The debtors' and creditors' invoice table names, such as the debtors' payments table, are written out as literal text in SQL strings across several modules. The drawer and banking candidate query is one of them. Each ledger table name should come from a single authoritative place, so that queries cannot drift apart and a future rename or remap happens in one spot.

The Candidates query picks the drawer rows to bank. It keeps a top-level transaction if its CashDraw is non-zero, or if one of its child BTransactions is joined to a debtor invoice payment whose invoice belongs to a row in MBills. The payments table in that join is the literal DInvoicePayments. Other modules are being moved to InvoiceLedger::TableName with a ledger and table kind. DrawerRows::TopLevel already builds the same MBills-to-payments join that way, so this query should resolve its table through the same function. Otherwise the two copies of the join can disagree.

Candidates is a file-scope QString built from QStringLiteral. I split the literal at the join and concatenate the TableName result between the two parts. The other files use % placeholders with arg(), but this query is already full of ? parameters and one insertion is enough. Concatenation keeps it clear. The static initialisation then calls TableName. That is probably fine if it returns a plain mapping with no other statics, but it needs a check. The spaces around the alias matter: the fragment has to read "INNER JOIN <table> AS p". A test should show that the query text still selects the same candidates, meaning bulk-bill debtor payments still count when CashDraw is zero.